The 95% slope interval from TrendFit comes out too narrow on short or autocorrelated series, so it holds the true trend less often than it claims. The interval should reach its stated 95% coverage under AR(1) noise, and the coverage test should demand that.

Right now TrendFit::of estimates lag-1 autocorrelation from the fit residuals and stores it in fit.lag1. It floors that at zero and plugs it into effectiveCount = n(1 − r1)/(1 + r1), which sets the interval width. The lag-1 estimate from residuals of a fitted line runs low by about (1 + 4r)/n. A low r1 overstates the effective count, so the interval is too narrow, and this matters most for short series. That is why the AR(1) coverage test only asks for 930 of 1000 runs.

I'll add the bias term to fit.lag1 before using it and keep the raw fit.lag1 as is. Then I'll clamp with std::clamp to [0, 0.999]. The lower bound keeps the old rule that negative correlation can't claim more independent values than points. The upper bound stops r1 from reaching 1 after the correction, since effectiveCount would then drop to zero. The existing check that effectiveCount > 2 still decides hasInterval, so highly correlated short series simply get no interval. The coverage test should be tightened to require at least 950 inside and renamed to match.